The expression-section source and the expression API wrapper do not match the project's formatting style. Their loop bodies sit on the same line as the `for`, one-line function bodies and a trailing-comment gap differ, and a wrapped call breaks awkwardly. Bring them into line without changing behaviour, so formatter checks pass and diffs stay clean.

This is a whitespace-only cleanup to match what the project's formatter expects. In the expression section file, the registration call to register_part_file_section wraps its brace initializer mid-list. The formatter wants the break right after the open parenthesis, with the whole initializer on one continuation line. The trailing comment after `entry["owner"] = rec->owner_handle;` has three spaces before the slashes where one is wanted. The cleanup loop `for (Tag tag : made) expr_delete(tag, true);` puts its body on the same line. The other file has the same single-line `for` pattern in give_tags and QX_EXP_ask_referenced_parts, and a one-line body for `record`. It gets the same treatment.

I am not touching logic. The `if (...) continue;` one-liners keep their current form, so I only change what the formatter flags. No tokens change, so no behaviour changes. The check is that the existing tests still pass and that running the formatter over both files produces no further edits.